Today two Cinevue programs can run against the same program folder at the same time: the window and the cinevue-sync command-line tool, or two cinevue-sync runs. Both can then write CinevueDB.xml and the sync snapshot, and each overwrites the other's work. Only one program should write a program folder at a time. A program that finds the folder in use by another should refuse its write, or wait, and say why. Closing the window during a sync should also end that sync promptly, without leaving the collection or the files half-updated.

Right now the collection writes whenever it is asked to. `sync`, `startSync`, `toggle` and `store` all go straight to the writer or to `syncJob`. Nothing checks whether another program is working in the same folder. The destructor waits for any running job to end, but it has no way to shorten that job, so closing the window mid-sync blocks until the whole scan and store finish. The collection gets nothing back from that wait, because nobody is left to take the result.

The fix is ownership. The collection holds a folder lock built from `m_appPath` as a `ProgramFolderLock` member. A single `lockFolder()` entry point returns `Locked`, `HeldElsewhere` or `Failed` and never waits. If the lock is already held, `lockFolder()` returns at once. When it takes the lock for the first time, it also clears leftovers that a writer killed earlier may have left behind. That cleanup belongs here and not at every write site: it has to run exactly once, right after ownership changes hands and before anything is read from or written to the folder. Waiting is the caller's job. The window polls on a timer, and cinevue-sync loops or hands the run over to the window. So the collection itself only offers a non-blocking attempt.

Each writing entry point then checks the lock before doing anything. `sync` returns a `SyncOutcome` whose new `lockError` carries the message, so the command-line tool can report it. `startSync` simply returns false, like it does when the collection is busy. `toggle` returns a failed `MarkerResult` with the error appended. `store` emits `storeFailed` and skips the request. I considered taking the lock once in the constructor, but the window has to be able to wait and show a "waiting" screen. A lock that is free later should be picked up by the first write that needs it.

For cancellation I add an atomic `m_cancel`. `beginJob` resets it, `cancelJob` sets it only while a job is running, and `syncJob` passes its address to the sync options. The destructor calls `cancelJob()` before `waitForJob()`. A cancelled run must not be taken as current. In `sync`, `m_trusted` now also requires `!outcome.run.cancelled`. In the `startSync` completion, a cancelled run leaves `m_titles` and `m_trusted` untouched and emits no `changed`, but the completion still calls `endJob` and emits `synced` so listeners see the end.

Edge cases. A `Failed` lock outcome, such as an unwritable folder, makes every write refuse; the window shows the error once and continues read-only. Resetting `m_cancel` in `beginJob` matters, or an earlier cancel would kill the next job. Loads do not check the flag; they are short. Whether the sync engine honours `options.cancel` at safe points (before storing, or after the snapshot) still needs a look in the sync code. The header and the callers in the window and cinevue-sync change alongside this.

Tests should cover these cases. Two collections on one folder: the second gets `HeldElsewhere`, and its `store` emits `storeFailed`. Leftover files are removed on the first successful lock only. A sync cancelled midway leaves the titles and the trusted state as they were, and still emits `synced`. After a cancel, a new job runs to completion.